The CLI test support duplicates the same kestrum-cli launch code: the watch test builds its own argv and calls posix_spawn, and runCli does the same. The test tools and checks also repeat file-reading code and View stubs. I want one shared way to start the CLI, so that a change to how it is launched is made in one place.

Right now the SIGINT watch test copies KESTRUM_CLI_PROGRAM plus its arguments into strings. It collects their char pointers into a null-terminated argv and calls posix_spawn with no file actions, asserting a zero return. runCli in the test header does the same thing, except it passes its stdout/stderr redirection actions. I'll put that argv building and the spawn into one inline helper in the header. It takes the arguments and an optional file-actions pointer, where null means the test's own descriptors. It returns the pid, or 0 when spawning fails.

A 0 return works as the failure sign because posix_spawn never yields pid 0 for a child. So the watch test asserts ASSERT_NE(pid, 0), and runCli checks pid == 0 where it used to check the spawn result. runCli still destroys its actions right after spawning. In the same header, runCli's local file-reading lambda gives way to fileBytes, which I still need to confirm is reachable from there. The two expected-output tools drop their hand-written SilentView and PlansView for the shared RecordingView. The existing tests cover all of this as they stand; a failed spawn should still show "posix_spawn failed" in err.